A file manager's "Tag with Orvane…" action should open the tag dialog for the files it names, and it should work whether or not Orvane is already running. Today the tag dialog can only work on the main window's current selection. Files handed in from outside cannot be tagged unless the user first navigates to and selects them.

At present FileTagsDialog takes everything from the view model's selection. The constructor builds m_choices from tagChoicesForSelection() and reads selectedFiles() for the list of URLs. openFor() gives up when selectedFileIDs() is empty. For files that come in over the session bus, there is no selection that matches them. Changing the selection to point at them would move the user's place in the window, so that is the wrong approach. Instead I give the dialog a second constructor and a second openFor that take an explicit QList<FileItem>. The existing selection-based versions delegate to these, so current callers behave as before. The empty check now looks at the given list, and the choices come from a new tagChoicesFor(files).

Elsewhere, the view model needs to turn bare paths into FileItems with their tags, and that read should probably happen off the UI thread. The bus needs a TagDialog method and a matching signal, and main needs to parse the new option. The test should show that a mixed set of files, one tagged and one not, reaches the dialog's choices as "some" for the shared tag.